The same text helpers are written out again in several places: UTF-8 sequence checking in the remap CSV reader, the log writer and the CLI JSON writer; Windows-1252 to UTF-8 conversion in the jet codec; space trimming and character counting in the remap code. Each copy checks malformed input in its own way, so the readers and writers can drift apart on overlong forms, surrogates, out-of-range values and truncated tails. The remap CSV reader also reaches into the jet database layer just to convert text. I want one shared, well-tested version of these helpers. All callers should behave exactly as they do now.

Today the CSV reader has its own `utf8SequenceAt`. It returns the length of a well-formed sequence at a position and 0 otherwise. It rejects leads outside C2–F4, narrows the second-byte range for E0, ED, F0 and F4, and returns 0 when the sequence runs past the end of the buffer. On top of it sit `isValidUtf8`, which also reports whether any multi-byte sequence was seen, and `repairUtf8`, which swaps each offending byte for U+FFFD. Text without a BOM that is not valid UTF-8 with high bytes goes through `jet::cp1252ToUtf8`. So a purely textual concern depends on the database codec header.

The other copies differ. The logging code decodes by hand and then checks overlong and surrogate values after assembly. The CLI version accepts any lead matching a multi-byte bit pattern and rejects afterwards by minimum value. They probably agree on valid input, but they are three separate pieces of logic. The right fix is to keep one version in a shared base library, next to the Windows-1252 tables and simple text helpers, and have every caller use it. I could instead keep the CSV version as the reference and have the others call into remap, but that would tie logging and the CLI to remap. The jet codec already needs `appendUtf8`, and it should not own it either.

In this file, `utf8SequenceAt` goes away and both call sites switch to `base::utf8SequenceLength`. `repairUtf8` is replaced by `base::repairUtf8`, and the CP1252 conversions by `base::cp1252ToUtf8`. I am keeping `isValidUtf8` local because its `high` flag is specific to how `decodeCsvLines` picks an encoding. The public `trimSpaces` also goes. Its declaration in the remap header probably needs removing, and every caller has to move to `base::trimSpaces`. I still need to check which files call it.

The main hazard is that the shared function must match the old semantics exactly, and I have to confirm that before the switch. `scanCsvFile` reads in chunks. When a 0 comes back within 4 bytes of the buffer end and the stream is not at EOF, it breaks and waits for more data. That only works if a truncated sequence yields 0 and the function never reads past the end. `repairUtf8` must keep its one-U+FFFD-per-bad-byte rule, so that after a BOM every handed-on text is valid UTF-8 with the same length behaviour as before. If the shared version accepted C0/C1 leads or a bare E0 80 80, CSV files would be classified differently.

Other places change at the same time. The logging encoder now maps each decoded code point through `base::charToCp1252`. A malformed byte decodes to U+FFFD, which has no CP1252 byte, so it still comes out as '?'. The CLI JSON writer uses the shared length function, and its unused `isValidUtf8` goes away. The jet codec loses `appendUtf8` and `cp1252ToUtf8`, so its header and any other users of `jet::cp1252ToUtf8` need updating. Duplicate character-count, case-insensitive compare and SQL-quoting helpers elsewhere in remap also point at shared versions.

Tests for the shared helper should cover these cases:
- boundary inputs such as C2 80 and F4 8F BF BF
- rejected inputs such as C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5, and a lone continuation byte
- a sequence cut off at the buffer end, which must return 0
- `repairUtf8` emitting one replacement per bad byte

On the CSV side, I want a case where a multi-byte character straddles a read-chunk boundary and is still classified as UTF-8. I also want a case where BOM, plain UTF-8 and Windows-1252 files decode the same as before.